There is currently no cheap way to tell whether a regular file has changed since it was last seen. Callers need to detect both a rename that puts a different file at the path and a rewrite in place, without reading the file's contents. A size check alone misses both.

The header offers tamanho_arquivo for the size and data_criacao for a birth time, but nothing that identifies one state of a file. The size can stay the same across an in-place rewrite, and a file renamed over the path can easily match the old size. I want a small value type holding device, inode, size, and nanosecond modification and change times, with a defaulted operator==. That way callers just compare two snapshots. The inode catches the rename case, and ctime catches rewrites even when mtime has been reset. The function follows links through plain stat and returns nullopt for anything that is not a regular file, so directories and missing paths look the same.

The header needs <optional> and <cstdint>, and that probably still needs a check. Tests should cover these cases: identical snapshots compare equal, an in-place rewrite differs, a rename over the path differs, and a directory or missing path gives nullopt.